Reading a control's whole text is written out three times: in the find dialog, and in FormWindow's Text and TextInBlocks. Each copy sizes a buffer, fetches the text and trims it by the count copied. I want one shared helper for this, so that a fix to one copy cannot miss the others.

Today the find dialog has a local WholeText that asks GetWindowTextLengthW for the length. It allocates length + 1 wide characters, calls GetWindowTextW, and trims to the count copied, clamped at zero with std::max. FormWindow::Text does the same, with an early return when edit_ is null, and then narrows the result. TextInBlocks repeats it again but keeps a wstring_view over the copied part rather than resizing. The trimming matters because the control's text can change between the two calls, and copied may come back short.

I'll put one function, WindowTextOf, beside Narrow and SystemMessage in the wide-text helpers and declare it in the header. It returns an empty string for a null window, which lets FormWindow::Text become a one-liner. TextInBlocks keeps its own edit_ null check and then takes a view over the returned string. The helper uses std::max, so the file needs <algorithm>. A test should check three cases: an empty result for nullptr, an empty control, and a text containing surrogate pairs coming back whole.